The program's own modal forms are kept above the window they block, but its message boxes are not. When a form is shown modally and the program then puts up a message box, such as the "copied to clipboard" notice or the exit question, the window manager is never told which window the box stays above. The box can then drop behind the modal form or come up unreachable, and the program looks hung. Message boxes should be held above the window they block, by the same rule as modal forms, through the real modal loops.

Today this file does all the work of keeping a modal window above the window it blocks. It records the order in which windows were shown in g_shownWindows through noteShown. topWindowBlockedBy picks the blocked window: the active modal widget, else the active window, else the window shown last. A private QObject, WindowAbove, hangs off the FormBase as a child. It waits for the native window to be exposed and then calls gui::setTransientFor. FormBase::event calls nameAgain on Show and on WinIdChange, and on WinIdChange it also renames the forms whose beneath() is this form. gui::windowBeneath is defined here too, but it only finds WindowAbove children of a FormBase.

The cause is that the whole thing is tied to FormBase. Both its event hook and its storage live on a FormBase. A QMessageBox coming from the real messageBox service is a plain QDialog. It never passes through FormBase::Show, so nothing names a window beneath it, and Qt only writes a transient parent for dialogs from the parent they were made with. noteShown only runs from FormBase::event, so boxes and other top-level widgets are also missing from the shown-window order.

One option is to copy the logic into the message-box service. Instead I want it to be one shared facility in the gui layer, next to windowstack.h, which the tests already include for windowBeneath. It would take any QWidget: gui::holdAbove(widget, beneath), gui::topWindowBlockedBy, gui::noteShown and gui::windowBeneath. FormBase keeps its calls at the same points. In Show, it holds the window above topWindowBlockedBy(this) for vbModal and clears it with nullptr for a modeless show; the clear is now unconditional. In event, it notes Show. The message-box path can then make the same calls. This file loses the vector include and the anonymous-namespace class.

The delicate part is re-naming. Qt strips the transient hint each time it shows a window, and it makes the native window anew on WinIdChange. Forms held above this one must also learn its new native window. Those hooks can no longer sit in FormBase::event if boxes are to get them. The shared code probably needs its own event filter on the widget, watching Show and WinIdChange, as well as the filter on the QWindow for Expose. I will leave only a comment at the WinIdChange handler pointing there. The modality fix-up there stays, since it concerns FormBase. Edge cases still need care. A window that is already exposed must be named at once, because no new Expose arrives. A native window made anew may count as exposed too early. The beneath window may be deleted, so the pointer has to stay a QPointer. Reverse renaming has to scan all visible top-level widgets, not only FormBase ones.

The message-box service still needs a look, to make it call topWindowBlockedBy and holdAbove before exec. In this file, windowBeneath has to be removed so it is defined once in its new home.

A test should show a form modally and raise MsgBox from within it through the real service. It then reads windowBeneath on the active QMessageBox, clicks OK through the window system, and expects the form back as the beneath window and vbOK as the answer. The existing chain tests should still pass unchanged apart from their watchdog timeouts. A shell-level test of the exit question, raised while an open waits on the desktop launcher, would cover the case a user actually hits. In that test, 否 and Escape both answer and the main window stays.